When a shown picture is letterboxed inside its canvas, every frame paints the whole image black and then draws the picture over most of that same area. The picture area is written twice on every frame, which is wasted work at large sizes and high frame rates. Only the bars around the picture should be painted, and the output should look exactly as it does now.

Today, renderShownImage calls prepareImage on the canvas and works out place with letterboxInArea. Whenever place differs from image.rect(), it fills the entire image with Qt::black, and only then scales or turns the frame into place. The fill is there because a reused image may still hold old pixels in the border area. The part inside place is overwritten right away, so only the border bytes need to be cleared. I want a helper that walks the scanlines. Rows above or below place get zeroed across width*3 bytes. The rows in between get zeroed only to the left of place.left() and from place.right()+1 to the row end. Black in RGB888 is all zero bytes, so memset works and I can skip QImage::fill. I only touch width*3 bytes per row and leave any bytesPerLine padding alone.

The helper runs every time, because when place covers the whole image each memset has length zero. So I can drop the separate comparison. This relies on place lying inside the image and on the format staying RGB888, which prepareImage presumably ensures; that needs a check. A test should render a letterboxed frame into an image that is reused and holds non-black pixels. It should then check that the bars come out black and the picture area is unchanged, for both horizontal and vertical bars.